The RecordStore header pulls in heavy headers that most of its includers never need: the entry index model, the full persistent container and the syncable-type machinery. Every file that includes RecordStore.hpp recompiles whenever any of these change, and the header also carries its own ad-hoc forward declarations. I want RecordStore.hpp slimmed to what its declarations actually require. Files that really use the index or syncable types should include them directly. Behaviour must not change, and the build gets faster and less fragile.

Today the header includes EntryIndex.hpp, PersistentContainer.hpp and SyncableType.hpp. It also declares AttachmentDataStore, EntryObject, EntryRevision and PreferenceStore by hand. The only reason it needs PersistentContainer.hpp is the alias StoreType = Syncwright::PersistentContainer::StoreType, which is a nested name and so needs the whole class. I'll move to the per-module Forward.hpp headers for Model, Stores and Syncwright, which replace the hand-written forward declarations. StoreType will point at Syncwright::PersistentContainerStoreType from a small PersistentContainer.StoreType.hpp. That header should keep PersistentContainer::StoreType as an alias for the same type, so existing callers keep compiling; I still need to check that. Where EntryIndex was used by value in RecordStore's signatures, a forward declaration is enough as long as no inline body needs the complete type. I'll confirm that when I compile.

Dropping these includes will break files that relied on them coming in through RecordStore.hpp. The Index header and the app test now include EntryIndex.hpp themselves, and one store source includes SyncableType.hpp. The bulk reset and repair code (deleteAllLocalRecords, removeUnnamedAttachmentFiles, repairRecordsUsingTheSameID) moves into its own source file. That file includes the full headers and is declared a friend, RecordStoreBulkTransfer, so the heavy includes stay in one place.

The RecordStore tests move their fixture into a shared RecordStoreTests header. The Index tests, such as the host and packed-summary cases, move out of the main test file. A full build is the real check that every includer still compiles. The existing tests should pass unchanged, since no logic moves semantically.